With `--strict`, the run ends with status 3 only when some file failed to vectorize. A DXF that cannot be made, for example because the font file given with `--font-file` is unusable, is reported on the error stream, yet the run still ends with status 0. Scripts that rely on `--strict` therefore miss broken DXF output. Under `--strict`, a failed DXF should also end the run with status 3, with a summary of how many DXF files failed out of how many were begun. The other panels' DXF files should still be written. Separately, the program's entry point should act on the new `--list-board` and `--studio` options, and runs should have the shipped KiCad footprint map at hand.

Today `run` reads the arguments, prints the banner and settings report, builds a `RunContext` with the part library and converter, and runs. At the end, if `args.strict` is set and `context.failed_vectorizations` is above zero, it prints "Vectorization failed for N of M files" and returns `status_vectorization_failed`. Nothing counts DXF outcomes, so a DXF that could not be made never reaches this check. `RunContext` is getting `dxf_files` and `failed_dxf_files`, which `DxfOutput::count` bumps for each DXF begun. The strict check only needs to read them.

I could fold DXF failures into `failed_vectorizations`, but the summary line would then be wrong. Its denominator counts files handed to the vectorizer, not DXF files, and the message names the wrong step. So I keep the two tallies apart. The condition fires on either one, and each gets its own line, printed only when that tally is non-zero. A run where both fail prints both lines. I keep a single status 3 rather than adding a new one, because callers already treat 3 as "ran, but some output is bad". The constant's comment and the `--strict` help text need to say DXF now too.

The new modes are early exits placed before `read_arguments`, the same as the early return above them, so they do not print the banner. `--list-board` loads the shipped footprint map via `load_shipped_footprint_map(program)`, prints the board listing, and returns 0. `--studio` is compiled in only under `SVGGENERATOR_HAVE_STUDIO`. Otherwise I throw a cxxopts parsing exception, so the user gets a clear message instead of a silently ignored flag. I still need to check that the caller maps that exception to the usage status. A normal run also loads the footprint map and points `context.footprints` at it. The map must outlive the run, so it lives in `run`'s scope next to `parts`.

A test should build a project with two panels and a font file that is not a font, then run it with `--dxf` and `--vectorize=false`. Without `--strict`, the status should be 0 and the error stream should name "DXF failed for a_Main: ". With `--strict`, the status should be 3, the output should end with "DXF failed for 1 of 2 files", and `b_Top.dxf` should still exist.